When the disk fills up, or the process hits its file-size limit, while the program writes a generated page or the settings file, the failure is not reliably caught. A truncated file can replace the good one. Going over the size limit can also kill the program outright and lose the user's unsaved work. Every such failure should be reported to the user, and the old file should stay intact.

Today writeCp932Lines encodes its lines and hands the whole buffer to a QSaveFile opened plain WriteOnly. It checks only whether a single write() returned the full size, then calls commit(). With buffering, write() mostly just fills Qt's buffer, so the last bytes reach the system only inside commit(). According to the behaviour described for Qt 6.4, QSaveFile still renames a file whose final flush failed. So a short write on a full disk can go unnoticed, and the truncated temporary file replaces the real page. There is a second problem: when RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, which terminates the process by default.

I'll move the write into a general writeWholeFile(path, bytes) that opens the file Unbuffered, so every byte goes to the system in a place where I can check it. Writing loops until everything is done. A short write with no error is simply retried, and the next call is expected to report EFBIG or ENOSPC. A return of zero or less ends the attempt: the message is taken, cancelWriting() is called, and nothing gets renamed. writeCp932Lines then delegates to it. Separately, reportFileSizeLimitAsWriteError ignores SIGXFSZ so that the write fails with EFBIG instead. Start-up code still has to call it once. Since the tests run as root, I'll test through a helper child process run under prlimit --fsize, covering the create, preview and options paths. Each test should assert the reported message, that the old file is untouched, that no temporary file is left, and whether the editor is unchanged.